The About window, the batch sheet and the file-copy progress window each build the same see-through "bg_popwin" nine-slice panel by hand, with the same 15-pixel insets. Any later change to this shared look has to be made in three places. I want the pop-window panel defined once and used by all three, so these dialogs stay visually consistent.

Right now FavFileCopyProcessController::loadWindow sets its content view to root, then calls setNineSliceImageBkgrdView with a freshly built LMNineSliceImageView. That view is sized to root's bounds and uses an LMNineSliceImageRep named "bg_popwin" with 15,15 insets. AboutWindowController and BatchSheetController repeat the same construction word for word, against the window's content view. The only reason for this backdrop is that the window is see-through, so the controls would otherwise sit on nothing.

I'll give LMCustomWindow a setPopWindowPanel method. It builds that view from contentView()'s bounds and does nothing if there is no content view. Each controller then makes a single call, and the LMNineSliceImageView include can go. In the copy controller the call has to stay after setContentView(root), so that contentView() is root and the bounds match what is used today. A test should check that the panel ends up as the content's back subview, fills those bounds and resizes with the window.